Some switch statements in the data-scene code put each case label, its action and its break on one line, while neighbouring cases are spread over several lines. The style is inconsistent and hard to scan. All cases should follow the multi-line layout, with no change in behaviour.

In buildDataScene, the switch on set.plottingMethod mixes two layouts. kPlotSurface, kPlotSpheres and kPlotCylinders each fit their call and break on one line, and default fits its lone break on one line. kPlotLines and the points case put every statement on its own line. The same one-line pattern turns up in the draw loop that switches on DataDrawKind and in the valueLabel switch, so the cleanup probably extends to those. It most likely matches whatever a formatter setting now produces, with short case labels on a single line no longer allowed.

I am splitting each compact case into a label line, an indented statement and a break, and I keep the order and the fall-through-free structure exactly as they are. Nothing changes in what runs, including the empty default. Existing rendering tests should still pass unchanged. No new test is needed beyond confirming that the build and the current scene output stay identical.